The Tools menu offers only frequency analysis. Users cannot see which numbers tend to be drawn together. The CLI now has pairs and triplets commands, and the GUI should offer the same view from the Tools menu as "Pairs and Triplets". That way someone looking at the draw history can study companion numbers without leaving the application.

Today MainWindow::createCommands registers each tool through addCommand with a TBItem id, a caption, a shortcut, an icon name and a slot. Most of these slots come from shows<T>() for a window class. The Tools menu is built in createMenus and lists only c.frequencies. The window needed for this already exists in gui/stats. Application creates the window alongside the others and connects its drawFilterChanged signal to MainWindow::ShowStatistics. What is missing on the main-window side is an action and a menu entry.

I will follow the same pattern as the frequencies command. I add a pairs action, TBItem34, with the caption "Pairs and Triplets", no shortcut and no icon, and have it open the window through shows<PairsWindow>(). The header also needs a pairs member next to frequencies, and MainWindow's source file needs the new include. Building a separate menu or a dialog by hand would not fit the way the other commands are wired. One thing needs a look: that TBItem34 is not already used by another action, and how addCommand treats an empty icon name. A test should check that the Tools menu holds both actions in order and that triggering pairs shows the window.